Some commands wait a long time, such as a provider call that may take up to ten minutes. Today every command runs on the runtime's small shared worker pool, so a few of them waiting together can take every worker. Ordinary commands then stall behind them. Long-waiting commands should be able to run without tying up the shared workers, so quick commands keep answering.

Right now the dispatcher sends every asynchronous command to the runtime's workers. The test fixture sets up two of them. A command whose body blocks, as the AI provider calls and model discovery do, holds a worker for its whole wait. Two such calls at once are enough to block a cheap command like ping_host. I want commands to be able to opt in when they register: a launch mode given to `registry().add` that runs the body on a thread of its own. The default path stays as it is, and the AI ask and model discovery registrations ask for `CommandLaunch::OwnThread`.

Growing the pool would only move the limit, and a cap on concurrent waits would queue the user behind slow calls. A dedicated thread costs more per call, but these calls are rare and long. The reply callback still has to fire exactly once from that thread.

The test should register a blocking command as OwnThread and dispatch more copies of it than there are workers; five is enough. While they all wait, ping_host must still answer "h". After they are released, each one must deliver "null". The promises sit behind a shared_ptr so the callbacks stay valid while running on other threads.